Screen readers cannot announce many controls well. Edit boxes, icon buttons and similar controls have no caption of their own, so they are read out with no meaningful name. The program should be able to give any control a name for screen readers when neither its caption nor a nearby label says what it is. End-to-end tests should also be able to find and press controls through the accessibility interface, the way a blind user would.

Today the Control model carries a name, a caption, a hint, a font and bounds. The Qt view passes on the hint only as a tooltip. Nothing tells assistive technology what an uncaptioned control is. Reusing the hint would be wrong, because hints are tooltips and can be long. Reusing name_ would also be wrong, because it is an internal identifier. So I give Control its own spoken_name_ string, ANSI like the caption and empty by default. It gets an accessor, SpokenName, and a setter, SetSpokenName. The setter returns early when the value is unchanged and otherwise calls NotifyChanged, just like SetHint, so views refresh.

The fallback chain goes into a separate helper, AccessibleName. It tries the spoken name first, then the caption, then the label beside the control, then a German word for the kind of control, and adds the caption of the enclosing page or group. ShowControlState calls setAccessibleName only when the name differs. Tests should pin down each step of that fallback order. They should also check that setting the same spoken name twice does not notify.